Selecting an image in the list freezes the main window until the whole image has been read, because the contents pane waits on the reader. The window should stay responsive, showing a placeholder while reading. It should fill the pane once every track is walked.

Today fillContents builds a local contents::ImageContents, opens the image and calls reader.wait() before listing tracks. The reader already works on its own threads, so the blocking wait is the only reason the GUI thread stalls. I'll keep the reader as a member, reset on every selection change, and put a "Reading the image..." row in the pane. A QTimer polls at a 30 ms interval until every track that has data reports walked, then clears the pane and fills it as before. I'm using a poll rather than a callback from the reader, because that would mean marshalling signals across threads into code I'd rather not touch. The new selection must stop the timer and drop the old reader first, so a stale image never lands in the pane. I also check once right away, in case the walk is already done. An open failure still shows the error row and leaves no reader behind.

Because the pane now fills later, the existing test can no longer count rows straight after setCurrentItem. I'll expose shownContents(), which is null until the pane is filled. The test spins the event loop, up to 500 rounds of processEvents with a 10 ms wait, until that pointer is set. It asserts the pointer is non-null before checking the two top-level rows.